Two behaviours of the student roll book need fixing or locking down. Bubble sorting by roll number should keep students who share a roll number in the order they were entered, not shuffle them. Entering students should accept roll number 0 like any other value the first time it is typed, and refuse it only when it repeats. Both matter because users rely on stable listings and on 0 being a real roll number.

The existing create test only uses 5 as the repeated roll number, so it never checks the value a default-constructed student in std::vector<student> table(3) probably already holds. If the duplicate check in records::create compares against slots that have not been filled yet, or treats 0 as special, a first entry of 0 would be wrongly refused. I change that test to use 0: the first "0 ann 1" must be accepted, the lone repeated "0" and then another "0" must each get "Roll number can not be equal...please re-enter..", and then 6 is accepted. The expected output and the final roll numbers 0, 6, -1 pin this down. If records::create fails it, the check there has to be limited to entries already filled in, which still needs a look.

For records::bubble I add a case with rolls 2, 1, 2 and names x, y, z, expecting y, x, z after the sort. This holds only if adjacent elements swap on a strict greater-than comparison; swapping on equality would reorder x and z. The existing test that pins the exact listing and the "O(2)" complexity line constrains how the function prints. So if this case fails, I fix the comparison in bubble and do not touch its output.